The staged batch walk is the hot loop of inserting bytes, and it does more work per batch than it needs to. The mask of live lanes is worked out per vector with branches and a special case for a full 32-bit lane, even when every byte of the batch is valid. Shifting a stage's leftover bytes down uses a copy whose length varies. The count of matching bytes per entry also needs a look. The walk should get cheaper, and frequencies, stray handling and leftover bytes must stay exactly as they are today.

Today walkBatch starts each entry's per-lane count at zero and subtracts each compare mask from it. A compare gives -1 for an equal lane, so each lane counts up, and addLanes sums the bytes with a SAD against zero. That is correct, but I want the accumulation to be an add, because add commutes and probably leaves the compiler more freedom in how it schedules and allocates the inner loop. So I start each lane at COUNT_BASE, 0x80, and add the masks, which counts down. The SAD then runs against a splat of COUNT_BASE instead of zero, and gives each lane's distance from the base, which is exactly the number of matches. No step is needed to negate anything. This forces a change to the lane helpers in the SSE2 and AVX2 files: subtract becomes add, and addLanes changes its SAD operand. Both uses, the sums kept per stage and the single total taken at the list's end, go through addLanes, so they stay consistent. The counting stays right only while no lane goes below zero, so VECTORS must not exceed 128. That is worth checking against how VECTORS is defined.

The live-lane mask is the second cost. At the moment every vector computes a clamped lane count, branches on whether it is 32, and shifts. In the common case valid equals BATCH and every lane is live. I would rather mask every vector with a constant LANES for the width, and then trim only the vectors from valid / WIDTH onward. In that range, the first vector has fewer than WIDTH live lanes and the later ones have none, so the shift is always by less than WIDTH. That avoids shifting a 32-bit value by 32 for the AVX2 width. When valid is a full batch, the trimming loop does nothing. Collecting any moves into its own pass after the masks are final.

The third cost is in runStage. After a batch is walked, memmove shifts the remaining length bytes down. The variable length stops the compiler from turning it into a few fixed vector moves. I plan to always copy exactly BATCH bytes from bytes + BATCH to bytes. The two ranges never overlap, so memcpy is allowed. This depends on fewer than BATCH bytes being left after a batch is taken off, and on the stage buffer holding at least 2 * BATCH bytes. I still need to confirm both against how WaitingBytes is sized and filled, because the while condition alone does not guarantee the first.

Copying a fixed BATCH bytes reads past the stage's length, into bytes that may never have been written. The values there do not matter, because length tracks what is real. Still, reading them is uninitialised memory, and memory checkers would flag it. So insertStaged zeroes each stage's bytes along with resetting its length. That is a one-time cost per call, not a per-batch one.

One alternative I considered was to keep subtract and move the zero-versus-base choice into the helpers. That leaves the asymmetry in place and gains nothing. Another was to special-case valid == BATCH with an early branch for the mask. That duplicates code, where the trimming loop already handles the full case by running zero times.

Tests should check frequencies against a plain scalar count on several inputs: batches where every byte hits one entry (the maximum count per lane), batches with no matches, and inputs whose length leaves partial batches of every size from 0 to BATCH, including multiples of WIDTH. They should confirm that stray bytes come out the same, and that leftover bytes carried between runStage calls are neither lost nor duplicated. Both lane widths need covering, and a memory-checker run should come out clean.